When I convert a library with `--existing update` and `--no-loudness`, and later rerun the same update with `--loudness`, the files already converted are skipped as up to date. They never get ReplayGain tags. The update should see that outputs made without gain tags were made with different settings, so it converts them again and tags them. After that, a repeat run should skip them as usual.

Today DecideOutput stores `SettingsKey(file)` as the settings part of a file's record. That key hashes only the jobs' programs and command lines, seeded with the constant "kelto". Whether loudness tags are written is not part of the hash, so the key comes out the same with or without `--loudness`. Because of that, update mode treats an untagged output as current. I could add the loudness flag to every key. That would change the keys of existing untagged records, though, and force needless re-encodes for everyone who never uses loudness. Instead I'll give SettingsKey a `loudness` parameter that defaults to false and only changes the seed ("kelto loudness") when it is true. DecideOutput passes `m_policy.LoudnessTags`, and the header comment should say this. Other callers of SettingsKey probably need a look to check whether they should pass the flag as well.

The test needs to cover three runs in order. First, a `--no-loudness` update leaves no REPLAYGAIN_TRACK_GAIN tag. Second, a `--loudness` update reports "Written:" for the file and produces both the track and album gain tags. Third, another `--loudness` run skips the file. In that third run the album gets no new figures, and this should be reported as "No album gain: Band - Record", while the album gain tag already on the file stays in place.